The SVG keyboard-picture writer no longer matches the project's formatting style. Many output statements run well past the column limit. Some string literals are written as one very long piece. The Escape switch packs each case and its break onto a single line. Running the formatter over the file therefore produces a large, noisy change every time, and this hides real edits in review. I want the file to be exactly what the project's formatter produces, as the other sources being brought into line at the same time will be. The generated SVG must stay byte-for-byte the same.

Today the writer builds SVG through long chains of stream insertions. Many of them are far wider than the rest of the codebase allows. Examples are the dead-mark rect and level text in Level, the rect and ISO Enter path in Outline, the tspan line in Label, the legend texts in Legend, and the svg header and title in SvgPicture. Escape puts each case, its append and its break on one line, and KeyId's snprintf call is a single overlong line. None of this is wrong in behaviour. It is simply not what the formatter emits, so any touch to the file drags in unrelated churn.

The cause is that the file was written by hand against a looser layout than the formatter enforces. The fix is to apply the formatter's layout and change no logic. The other sources I am reformatting alongside get the same treatment: the switch statements in the translator, the long conditions in ScanCodeFor, and the KeyType initialisers in the XKB exporter. Treating this file the same way keeps the tree consistent. I could instead loosen the formatter settings or exclude this file, but then the rest of the code would drift. The sensible choice is to make the code conform.

Most of the work is re-breaking insertion chains at operator boundaries, with continuation lines aligned under the first operator. Escape's cases each get their own lines for the label, the append and the break. The default case still falls off the end of the switch without a break, which is fine because it is last. In Outline, the declaration of top, middle and bottom wraps after middle, and the three names stay in one declaration. In Label, the braceless `if (split)` now spans three lines. It is still a single statement, so the closing `</text>` still goes out unconditionally.

The delicate part is the string literals that have to be split. In the legend, the dead-key caption becomes two adjacent literals. The first piece must end with the space after "next" so that the concatenated text still reads "next character". The preserve-space legend line is worse, because its runs of spaces are meaningful under xml:space="preserve". The split has to fall after the run that follows "space" so that every run survives intact inside a literal. The \u2423, \u25CC and \u0301 escapes must stay whole within one piece. Adjacent-literal concatenation happens at compile time, so the emitted bytes are unchanged as long as no characters are lost at the seams.

I also need to check that no attribute order, quoting or Number call moves while lines are re-wrapped. It is easy to drop or duplicate an `"\" "` fragment when joining and splitting these chains by hand. Letting the formatter do the re-wrapping, and fixing only the literal splits it cannot make on its own, keeps that risk low.

A test should pin down that the SVG for a known layout and title is identical before and after. A golden comparison of the whole document is the right check. It should cover a layout with dead keys, so that the dead-mark rect and the bold level text appear. It should include an ISO Enter key, so that the path branch of Outline runs, and a two-word label, so that the tspan line is emitted. The legend text, including its preserved spaces and combining characters, should compare exactly.